When two stations run in one process, such as a test that opens a device station and a watching station side by side, or a tool, each `Database` opens under the same default connection name "baglanti". Each ends up closing or reusing the other's connection. Every `Database` made without an explicit name should get a connection of its own.

Today the constructor keeps whatever name it is given, and the header defaults it to "baglanti". Qt's named connections are process-wide, so a second `Database` built with the default lands on the same connection name. Its open, or its reopen with the session setup in kSessionSetup, then steps on the first instance's connection. A test that runs a device station and a watching station against one database needs the two to stay independent.

I will make the default an empty string. The constructor then picks a name only when the one given is empty. A static `QAtomicInt` counts instances: the first gets "baglanti", so a single-station process keeps the name it had before, and later ones get "baglanti-2", "baglanti-3" and so on. The atomic covers construction from more than one thread. An explicitly passed name is left untouched. I will also fix the comment that blamed "the Parts' inserts". A test should open two stations in one process and check that each still sees the other's changes after a refresh.